Today the daemon's event store only keeps each event's state, whether its ticker has rung, and the next cookie. When the daemon restarts, it forgets whether an alarm was ringing, snoozed, dismissed or missed, and whether an occurrence was skipped. It also has nowhere durable to keep its own named numbers, such as settings or marks. Both should survive a restart and be saved in the same all-or-nothing write as the events. Stores written by the current version must still open, not be refused as unknown.

Right now persist writes the touched cookies' rows and the next cookie in one change. readAll accepts only schema version 1. The counters table already exists, but only next_cookie lives there. StoredEvent is gaining a RingRecord, so each row needs a ring column. The schema moves to version 2, and readAll must also accept version 1, reading it with the query that lacks ring. I would rather not rewrite the file at open. Instead I want a flag, m_needsMigration, to record that the store came from the first version. The ALTER TABLE then runs inside the first writeChange, so the upgrade commits or fails together with real data. An old store that is only read stays untouched.

For the daemon's own numbers, I'm adding a Counters map, a QMap from QByteArray to qint64. readAll loads it from every counters row except next_cookie, and a const accessor exposes it. persist takes it as an optional trailing argument with an empty default, so existing callers still compile. Each entry is written through a new prepared statement, m_setCounter, and merged into m_counters only once the write is durable. disconnect has to finalize that statement along with the others.

Tests should cover a number of cases. A version-1 file should open with every ring empty and gain the column and user_version 2 after the first persist. A counter written should read back after reopening. A failed persist should leave both the file and m_counters unchanged. A counter must never clobber next_cookie, so a name like that should probably be rejected or kept out. An unknown version such as 3 should still be refused.